The notch test file has grown heavier than it needs to be. Several tests build the same fixture twice, a small helper exists only to fill in one flag, the test case pins a process time zone it no longer appears to depend on, and a number of assertions and data rows check behaviour that neighbouring cases already cover. I want the file shorter and quicker to read and maintain, with the themes, logo cache, feed-line, format-sniffing and logo-decoding behaviour that matters still asserted. The same tidy-up is happening in the other test files.

Today `initTestCase` sets `TZ` to Europe/Berlin, calls `tzset()`, and sets an English/UK default locale. That is the only reason `<ctime>` is included. The feed-line tests work against a fixed epoch, `t0`. Its comment gives both the New York and the Berlin wall time, so pinning the zone looks like leftover insurance. My plan is to keep only the locale default and drop the zone setup and the include. I still need to check that nothing in `feednote::line` or `emptyCardText` formats times in local time. If one of them does, the rows that print clock times become zone-dependent and the pin has to stay.

The `stale` helper only builds a `feednote::Situation` with the last field set to `true`. It has two callers: the `say` lambda and one `emptyCardText` check. Brace-initialising the situation directly at those two places is just as clear, as long as a short comment marks the quotes as stale. Fresh-quote rows already spell out `false` inline, so the two cases will read the same way.

Several tests share setup and can be merged. The live-theme test can live inside the theme-defaults test, reusing a colour scheme that test probably already builds, since it compares `NotchTheme::equity(scheme)` and `NotchTheme::futures(scheme)`. It still checks that the source follows the stored scheme and switches to futures after `setIsAfterHours(true)`. I am dropping the `QSignalSpy` count of emissions. It asserted an exact number of `themeChanged` signals, which is an implementation detail more than a behaviour. The two logo-download tests each spin up a `LogoServer`, a `ManualClock` and a `LogoCache`. Folding them into one test and registering the BAD and SLOW answers on the same server removes that duplication. The existing request-list comparison runs before BAD or SLOW is prefetched, so those extra answers should not disturb it.

Then come the redundant assertions. The all-white `spikeVariant` case sits next to the NaN case and adds little. The "BRK B" URL encoding is close to the `^VIX` percent-encoding check. The AAPL size check resembles the later `QSize(4, 4)` comparison, which is made on the blue picture. One `inflight().isEmpty()` wait after the second BAD fetch is redundant, because the SLOW sequence waits on its own conditions. In the sniffing table, gif89a stands for GIF and the "gif of another year" row covers the reject side. "riff, not webp" covers non-WebP RIFF, and tiff stands for unsupported formats, so gif87a, the short RIFF, bmp and svg rows can go. In decoding, the BIG-picture resize through the cache already shows that large images shrink in proportion. The over-`maxSourceEdge` PNG already shows the header check refusing oversize images without decoding. That makes the separate 1000×500 case and the forged-header case candidates for removal.

There is a risk in cutting these. If `decodeLogo` and the cache scale through different paths, dropping the direct 128-pixel check loses coverage of the decoder's own cap. I will look at whether `LogoCache` delegates to `logo::decodeLogo` before I commit to it. Likewise, the forged PNG header hits the size check with huge declared dimensions rather than one pixel over the limit. I accept losing that case only if the limit comparison is plainly a single threshold.

Afterwards the remaining tests should still pin down a few things. Themes use fixed defaults and derive overrides per side. The live source tracks the scheme and the after-hours flag. There is one request per key, failures are not remembered, and stalls give up after the clock advances. Fresh quotes produce no line. The sniffer rejects near-miss signatures, and oversize or disallowed bodies are refused.